The traffic step pays a function call on every car access. The slot accessor car() lives out of line, and each lane walk goes through further out-of-line helpers just to read a follower link and a slot limit. The access is hot because every car of every lane is read on each step. Make it cheap, keeping the bounds check and the behaviour unchanged.

Right now traffic_slots_t::car() (both const and non-const) is defined in the source file. All it does is kv_assert(valid(car)) and index cars_. The lane list walk in traffic_lanes_t reaches it indirectly. It calls slot_limit(), which returns traffic_e::car_capacity, and follower_of(), which goes through traffic_.slots(). Every one of those is a call the compiler probably can't fold away across translation units. I'll move both car() bodies into the header inline, so the header now needs engine/check.h and the source file no longer does. I won't make the accessor unchecked. The assert is kept, so invalid indices still trip in checked builds.

There is more to change. traffic_lanes_t should hold a traffic_slots_t& given at construction instead of asking traffic_e every time. That means its header has to include the slots header, and whoever constructs it has to pass the slots in. The loop limit becomes slots_.capacity(). This is equal to car_capacity only if the slots are opened with that capacity, which I need to confirm. In the same spirit, police stop_player gets an inline early-out on the pending offence and distance. A test should check that lane walks visit the same cars in the same order as before, and that looping links still stop after capacity visits.